The still and preview sharpening tuning currently depends on the 5x5 adaptive filter holding its kernel taps at sixteenths. Its amounts, cores and response bounds are all tuned around that finer scale. I want the tuning moved to kernels normalised at the block's eighths, keeping edge halos and sharpening close to today's. The still's sharpness control must still never step backwards, with five distinct steps where the amount allows. The comments and tests should claim that guarantee only for the still sizes users actually pick, and say honestly that very small stills get too little sharpening for five steps.

Today `Asf5x5Filter` builds two zero-sum high-pass kernels (-1 -2 6 -2 -1 across, 0 1 2 1 0 along) and sets `Normal1`/`Normal2` to 0.0625, a scale of 1/16. The response is therefore half of what a 1/8 scale gives, and everything measured in response codes is sized for that. The still limits are `{16, 16, -16, 40, 10, 15, -15, 10, 20}`, the preview limits core at 6 and hold ±7 (12 in low light), and bright light cores at most at 8. The amounts run 1.1/1.2 for stills and 0.75/1.8 for the preview, and the shrink factor falls to nothing at 11:1.

This only works if the block really keeps sixteenths exactly, as the current comment claims. I'd rather not lean on that. At 1/8 the taps are whole eighths, the scale the amounts are already counted in. So I am moving the kernel scale to 0.125.

Doubling the kernel scale doubles the response. To keep halos and MTF about where they are, every threshold in response codes roughly doubles and every amount roughly halves. The still limits become `{32, 32, -32, 40, 20, 32, -32, 10, 20}`. The up bound goes to 32, a touch above twice 15, so it matches the low-light core of 32. The preview limits become `{24, 24, -24, 40, 12, 14, -14, 20, 20}`. The `brightCore` cap rises from 8 to 16. Amounts become 0.55/0.59/0.59 for stills and 0.375/0.875/0.875 for the preview. The smoothing values are not response thresholds, so 40, 10 and 20 stay. I could keep 1/16 and just retune, but that keeps the precision dependency I want to drop.

The cost is coarser amount steps. Counted in eighths after the user's factor (1/2 to 2), 0.59 gives 2 3 5 7 9 at full size, 2 3 4 6 8 at 1280 x 960 and 1 2 3 4 6 at 640 x 480. At 11:1 the shrink factor would leave too little at the small end, so `Asf5x5SharpMaxDSFactor` goes to 8.5. The factor is then about 0.86 at 1280 x 960 and 0.59 at 640 x 480.

Low light is the delicate case. Its amount has to stay near the normal one, or the quarters fall together at 640 x 480. With 0.55 it gives 2 3 4 6 9, 2 3 4 5 8 and 1 2 3 4 5. The low-light core must remain the response's bound, now 32, so isolated noise peaks at high gain aren't taken whole as edges. Below 640 x 480 five steps are no longer possible, and past 8.5:1 there is no sharpening at all. The comments must say so instead of promising five steps down to 480 wide.

The long comments above `AsfLimits`, `kStillLimits` and the `Build()` ASF block all quote the old numbers, including the "twice as many steps" argument for 1/16. Each one has to be rewritten to the new bounds, amounts and step tables. The preview halo percentages should hold, since response times amount is roughly unchanged, but they still need a look on the board.

In the tests, `AsfStillSharpness` should sweep only the sizes a user picks, 2592, 1280 and 640. It should still check that the amount never falls from one control step to the next across the gain sweep, including the low-light blend at gain 4 to 8. The slanted-edge board test can fold its fixture helper into the single parameterised test. It keeps checking the halo bound, MTF50 and MTF at Nyquist per size and sharpness, so it can show whether the halved amounts reproduce the old edges.